Stored progress that is out of range is handled only halfway at launch. A level or highest level past the end is brought into range in memory, but the bad file stays on disk, so every launch finds it again, and nothing records what it held. A level won last that the rating prompt's answers cannot continue with is not checked at all. That includes one past the end, the prompt itself, or none while the game sits on the prompt, and it can send the player back to the prompt or nowhere. Such a file should be kept aside as damaged, with the mended values written at once. The level won last should be repaired too, and the log should say what was stored and what is used for all three values.

Today keepInRange takes only the level and the highest level. A level outside noLevel to levelSelectLevel becomes the title. The highest level is clamped between noLevel and completeLevel. One line is logged naming those two values. lastLevel is never looked at. The launch test table reflects this with a bool rangeLogged. The assertions demand "Loaded XML", "iCloud supported", "No iCloud access" as the first three lines and then optionally a fourth containing the range line. For the out-of-range rows, the file after launch still holds the stored values, 500 and 900 and so on.

The gap in lastLevel matters because it is what the rating prompt's answers jump to. Consider a stored lastLevel of 500 or 104 (the prompt itself), or a level of 104 with lastLevel -1. The answer then leads nowhere or back to the prompt. So keepInRange gains a lastLevel parameter and treats it as continuable only between titleLevel and levelSelectLevel and not the prompt. A lastLevel that fails this becomes noLevel. If the level is the prompt and there is still nothing continuable, lastLevel takes the highest level, or the title if the highest level is lower. The log line grows to name all three stored values and all three used.

For a level or highest level out of range, I want the launch to treat the copy as damaged. It should log "Damaged player.xml, using the values it still holds" in place of "Loaded XML". After the iCloud lines and the range line, it should keep the original bytes and log "Kept the damaged player.xml as player.xml.damaged". Then it writes the mended values straight away, so the next launch reads a clean file. A lastLevel-only repair stays a plain load with just the range line, and the file is left as stored until the next save writes the fix. The new rows pin that down, and I judge it enough since the other values are sound. Reading the file through a whole-file read that tells missing from unreadable fits here. A missing file is a first launch; anything else unreadable is damaged.

In the test, the bool can't express three outcomes, and two bools would allow combinations that never occur. So I use an int with three named values: plain, range-logged, and damaged-with-range. The fixed-prefix check also breaks, because the first line now differs. I build a vector of string matchers and compare the whole log with ElementsAreArray. Exact strings go in, with HasSubstr for the range line, so no stray extra line slips past.

The expected "after launch" text changes for the damaged rows to the mended values. One row changes further: with level -2 and highest -7, the app's highestLevel reads 0 rather than -1 afterwards. That is probably because the immediate write goes through the normal save, which raises the highest level to the level. The saved column is unchanged for it. Three rows are new: a lastLevel of 500, a lastLevel of 104, and level 104 with lastLevel -1. They cover the lastLevel repairs, the last one ending with lastLevel 60.

For damaged rows the test should also read the kept copy and expect it to equal the stored text byte for byte. TheRangeLineSaysWhatWasStoredAndWhatIsUsed now checks the fourth log line in its new form, including lastLevel -1 on both sides. It no longer fixes the first line, since that is the damaged message there. The run-level test's checkRun gains an expected log string for the same reason.